Our custom controls (prominent, plain and toggle buttons, the symbol toggle and the switch) each paint their own keyboard focus ring with a copy of the same code. Focus rings should come from one shared place in the theme so they stay consistent and easy to adjust, with no visible change.

In ProminentButton::paintEvent, a focused button takes Theme::accent of its palette, sets its alpha to 0.5, strokes a 2-wide pen over the rect inset by 1 with radius 6, and clears the brush. PlainButton, ToggleButton, the symbol toggle and ToggleSwitch repeat this block and differ only in alpha (0.5, 0.6, 0.7), radius, rect and pen width (the switch uses 1.5 over its track). I want one Theme helper that takes the painter, shape, radius, palette, strength and width. Strength defaults to 0.6 and width to 2, so the commonest case needs no extra arguments, and each caller passes its own numbers so nothing looks different.

The helper leaves the pen set to the ring and the brush set to NoBrush, just as the inline code did. ProminentButton sets its own pen before drawing text, but I should check that the other callers do too. The theme header only forward-declares QPainter and QRectF, and theme.cpp includes QPainter. While in here I am dropping the StudioWidgets::orange wrapper and calling Theme::orange directly. A screenshot comparison of focused controls should match the old output.